Settings are written to a file relative to whatever the current directory happens to be when the program starts. They should instead go to the user's own configuration folder, which may not exist yet, so the first save has to work there too. The options window tests must still run in their own folder.

Today SettingsStore takes a file path that defaults to kSettingsFileName. That default is resolved against the current directory, so main simply writes wherever the program was launched from. I want main to pass the path to the user's configuration file, using shell::SettingsFile(). That folder is often missing on a fresh account, so save needs to create the parent directory first. Rather than always calling mkpath, I'm adding a Folder choice with MustExist and MadeOnSave, where MustExist is the default. This keeps the existing aFailedSaveTellsNobody test meaningful, because a save into a missing folder should still fail unless the caller opts in.

I'm dropping the default path so no caller quietly falls back to the current directory. Because of that, the options window tests that built a SettingsStore with no arguments now pass kFileName explicitly. That covers the Run struct and store_reads_once_and_keeps_what_it_saved. One new test checks three things in a temporary home. First, the config folder is absent before the save. Second, the first save produces exactly the one file. Third, a fresh store reads back what was saved.